In this terminal-handling code, the function that puts the keyboard into quiet mode is defined below its only caller, `hold_terminal`, so a separate forward declaration is kept near the top of the file just to make that work. The layout is harder to read top-down, and the extra declaration has to be kept in step with the definition by hand. The goal is an ordering where each helper comes before the code that calls it, with no stray prototype. Behaviour must stay exactly the same.

Right now `hold_keyboard` is declared up front next to the `on_signal` prototype and defined after `hold_terminal`, which calls it when `keyboard` is set. The body copies `modes[as_found]` into `modes[quiet]` and `modes[one_key]`. It clears ECHO and ECHONL and sets NOFLSH on both. It also clears ICANON on `one_key` and gives it VMIN 1 and VTIME 0. Then it sets `wanted = quiet` and applies `quiet` with TCSANOW unless `in_background(keys)`. Nothing in it is wrong. The only trouble is the order: a prototype exists purely so a later definition can be called earlier, and that is a second place to keep in sync.

The fix is to move the whole definition, comments included, up so it sits just before `hold_terminal`. Then the prototype can go. Unlike `hold_keyboard`, the `on_signal` prototype stays. `handle` takes it as a handler before `on_signal` is defined, and moving that body up instead would mean reordering around the signal plumbing. I am not making that bigger reshuffle.

The body moves word for word, so the termios flags, the control characters, the choice of `quiet` over `one_key` as `wanted`, and the background check all stay as they are. The one thing to confirm is that everything `hold_keyboard` uses is already declared above its new spot: `modes`, `quiet`, `one_key`, `as_found`, `wanted`, `in_background`, `keys` and `put_in_force`. I will compile to check that. No other caller should need the prototype, but that still needs a quick search of the file. Tests need no change beyond the existing ones still passing. If anything is worth pinning down, it is that echo is off while running and the original modes come back on exit.